Each results backend keeps its own copy of the frame-record packing, the frame reader and the UTC timestamp helper. The copies are meant to stay identical, so a database can move between machines and backends, but nothing keeps them in step. One reader validates a stored frame row by multiplying its count by the record size. Where sizes are 32 bits, a count that is off by 2^32 wraps to a match, and the reader then runs past the stored bytes. Every backend should share a single packing format and reader, and a row whose count does not fit its bytes exactly should be refused as damaged.

Right now this file has its own `_nowUtc` in an anonymous namespace, which `sStoreTokenAdd` uses to stamp the `created` column. The PostgreSQL backend has a second `_nowUtc` and its own `FRAME_BYTES`, `_put`, `_get` and `_pack`. Its comment says these are "Frame records as the SQLite store packs them", so the SQLite backend probably holds yet another copy, and I still need to check it. The format is a little-endian int32 frame number followed by five IEEE doubles (ms, deltaMs, updateMs, drawMs, presentMs). That makes 4 + 5·8 bytes per record, and it only stays portable while every copy agrees.

The immediate defect is in the PostgreSQL load path. It accepts a row when `(size_t)n * FRAME_BYTES == bytes`. On a platform with a 32-bit `size_t`, the cast truncates `n` first, so a count of the true value plus 2^32 lands on the same product and passes. The loop then iterates `n` times over a buffer sized for far fewer records. The multiplication itself is the problem, not just the cast.

I'll move the helpers into this shared file and expose them through the header as `sStorePackFrames`, `sStoreUnpackFrames` and `sStoreNowUtc`. Each backend then calls one implementation. I'm choosing this over patching the PostgreSQL check alone: the SQLite copy would keep whatever check it has, and the format would still live in several places. `_put` and `_get` stay in an anonymous namespace here because they are byte-level details, not part of the interface.

The unpack check never multiplies the count. It rejects a negative `aCnt`, requires `aBytes % FRAME_BYTES == 0`, and compares `aCnt` as an unsigned long long against `aBytes / FRAME_BYTES`. Division cannot overflow, and a 64-bit comparison catches a count that is off by 2^32. A null pointer with a nonzero count is also refused. An empty row with zero count is accepted, which matters because a backend may hand over no buffer when there are no bytes. On success the function appends the decoded frames with `test` set. On failure it returns -1 before touching the output, so the caller's vector never sees a partial row. The frame number goes back through `(int32_t)(uint32_t)` and the doubles go through `memcpy`, mirroring the pack side.

Each backend has to follow. PostgreSQL replaces its inline loop with a call to the shared reader and keeps its own cleanup: it calls `PQfreemem` and sets the "frame times of run … test … are damaged" message when `data` is null or the reader refuses. It writes with `sStorePackFrames` and stamps `imported` with `sStoreNowUtc`. Its private copies go away, apart from `_real` and the rest of its code. The SQLite backend probably needs the same treatment, and the header needs the declarations plus a comment on the byte layout.

The test should run across every backend through the parameterized `ResultsStore` suite. After a successful import, it sets `frames.count` to `count + 1` and then to `count + 4294967296`. In both cases loading must return -1 with "damaged" in the error. After each damage it restores the count and checks that the load succeeds again, so the refusal comes from the mismatch alone and the stored bytes are intact.